A gon angle text is read as a plain non-regional number, so a user with regional number settings on cannot enter "50,5" as they would elsewhere. The gon unit should read input by the user's number settings, and its validity check should accept exactly what it reads.

Today TorUnitGon::getDegrees calls text.toDouble(false) and scales by 360/factor. It ignores useRegionalSettings. The gon class also has no isValidInput of its own, so whatever check it inherits probably does not match this reader. The sibling units are moving to the shared TorTextScan reader: the scaled base, the decimal unit and pounds/ounces all switch to TorTextScan::number or its variants, with userNumbers driven by useRegionalSettings. Gon should follow them rather than carry its own parsing.

I put a single scanGon helper in an anonymous namespace and call it from both getDegrees and a new isValidInput. That way reading and checking cannot drift apart. The check requires a complete scan, so trailing junk is refused. It also requires the scaled value to be finite, because a huge number times 360/factor can overflow. The header still needs a look so that it declares the override. Tests should cover regional comma input with the setting on and off, trailing garbage, the overflow case, and that read and check agree.